The BPS number reader accepts numbers too large for 64 bits. It silently wraps them modulo 2^64, so a malformed patch can pass an enormous size or offset off as a small one. Such numbers should be rejected like a truncated number, so that patches are never misread.

Today read_number accumulates each seven-bit group times a growing shift, and it adds the shift after every continuation byte, all in plain uint64_t arithmetic. A long run of continuation bytes makes shift wrap. The multiply and the adds also wrap, so the returned value is the true number modulo 2^64. Callers then trust it as a length or an offset. The function already reports failure with false when the patch ends mid-number, so refusing an out-of-range number the same way fits and needs no change at the call sites.

I check each step for overflow with __builtin_mul_overflow and __builtin_add_overflow. Before shifting, I refuse when shift is already above ~0 >> 7. I could cap the byte count instead, but that either rejects some values that fit in 64 bits or lets the last byte overflow. Exact checks give the precise boundary. Tests should pin that down: the largest encodable value still reads back, one past it fails, and an overly long continuation run fails rather than returning a small value.